In the create-geometry panel's segment group, two rows break when the system font is wider than the layout assumes. The "Num Segs:" label gets clipped because its width is fixed. The "Name:" row starts 75 pixels down and is 30 pixels tall, so it runs past the group's inner edge and is cut off at the bottom. On such systems the label should be wide enough for its text, with the number entry beside it giving up the same amount. The name row should stay inside the group.

Right now the segment field is built with a fixed 70-pixel label inside a 140-pixel row. At larger font metrics "Num Segs:" doesn't fit. Other panels are moving to HwLabelWidthFor for this same problem: the render panel's texture row, the light sliders, and the vehicle's suspension and chassis sliders. I'll use it here too, with the text, the current 70 as the minimum, and the same padding of 4 those other panels use for all but the render panel's "Texture:" label. GVMakeNumberField takes the label width as an argument, so the total row width stays 140. The entry probably just gets narrower, but I should check how that helper splits the space. I'm keeping the 140 width instead of widening the row so the drop-down below and the group width stay untouched.

The name row is a different problem. Both the label and the edit sit at y=75 with height 30. That only fits if the group's inner height is at least 105. So I'll cap the height at kGroupHeight minus twice segmentGroup->border minus 75, and still never make it more than 30. The label and the edit must share that height so they stay aligned. If the border is thin enough, the cap leaves the height at 30. The expression needs std::min, so <algorithm> has to be included; I still need to confirm it is. If the group ever gets short enough that the height drops to zero or below, that would be a problem. At current values it should be fine, but it's worth checking.

A test should check two things. At the default font, the label width stays 70. With a wider font, the label grows and the number entry shrinks by the same amount. Separately, the bottom of the name row (75 + nameH) must never go past the group's inner height.